The recursion guard that every validation walk enters and leaves at each node costs too much on ordinary shallow data. Each enter and leave goes through out-of-line calls even when the open path holds only a few pairs and the lookup is a short linear scan. The rare loop case is handled inline on the hot path. Wide, shallow payloads pay for this on every value. Walks should get measurably cheaper in the common case, with loop detection, cycle marking, the depth limit and the indexed lookup for deep paths all behaving exactly as they do now.

Right now `RecursionGuard::find`, `push` and `pop` are all out-of-line. `find` scans `pairs` linearly while `slots_` is empty and probes the hash index after that. `push` takes a whole `Pair` whose `time` and `cyclic` have default member initialisers, and it fills both in itself. `enter` in the walk code calls `find`, and on a hit it updates `shared.loop_floor`, calls `mark_cycle` and returns `Loop`, all inline. So every node pays for a call to find, a call to push and later a call to pop. The loop handling, which almost never runs, also sits inside the hot function.

My plan is to move the cheap part of each operation into the header. `find` becomes an inline scan that hands off to an out-of-line `find_indexed` once `slots_` is non-empty. `push` takes the identity, definition and opens-level flag directly. It sets `time` to `++pushes`, looks up `cyclic` in `cyclic_values_`, skipping that when the map is empty, and adjusts `cyclic_open` and `levels`. It calls `index_last` only when the index already exists or `pairs.size()` passes `INDEXED_FROM`. `pop` undoes the counters and calls `unindex_last` only when indexed. Because `push` now builds every field, I drop the defaults on `time` and `cyclic` and move `time` up next to `definition`. The other choice would be to keep everything out of line and rely on LTO, but the project probably cannot count on that. `enter` and `leave` become always-inline, and the loop branch moves into a cold, noinline `loop_at`. The old out-of-line `push` body in the source file has to go, and `find`'s scan body moves from there into the header.

Edge cases: the switch to indexing has to happen at the same size as before. `index_last` presumably builds the index the first time it is called, and that needs checking. `pop` has to read `last` before `pop_back`. `cyclic_open` must stay balanced. Tests should pin down three things: loop detection both below and above 16 open pairs, `loop_floor` taking the earliest `time`, and the depth `Limit` being reached at the same point as before.